Moving the real mouse pointer from a game tile onto its favourite heart is a suspected source of trouble: the tile's hit area may see a leave, and the heart may hide or flicker while the pointer is still over the tile. The screenshot harness only fakes hover with synthetic enter events, so it cannot show this. It should drive the actual pointer over the tile, onto the heart and off again, and report what happens.

Right now the harness calls hover(tile->hit()), which sends a synthetic QEnterEvent straight to the hit widget, waits, and saves games-tile-hovered.png. That proves the hovered look renders, but it never goes through the windowing system's pointer tracking. The suspected problem is the child heart widget sitting on top of the hit area: when the real cursor crosses onto it, Qt probably delivers a Leave to hit(), and if the tile keys the heart's visibility off that Leave, the heart vanishes under the pointer. Synthetic events can't reproduce that, so I want to move the real cursor with QCursor::setPos on the virtual display.

I'll write a small event filter, generic over the event type and counting into an int it is given, and install it on tile->hit() to count QEvent::Leave. I'll place the cursor over the tile body, wait, move it onto the heart's centre via mapToGlobal, wait again, then print the leave count and whether the heart is visible. Then I'll park the cursor at a far corner (1919, 1079), assuming the display is 1920×1080, and print the heart state again so the expected "hidden" when the pointer is off the tile is visible too. A plain printf keeps this as a diagnostic rather than a hard assertion. The waits use 150 ms, longer than the 50 ms used elsewhere, since pointer events may need longer to arrive. I'll remove the filter afterwards so the later PC-mode steps are unaffected.